The code that lists several file names in one sentence ("A", "A and B", "A, B and C") is written twice: once in the Save question about names differing only in case, and once in the analysis-file check. The two copies can drift apart. Both messages should share a single, tested way of listing names.

CaseTwinQuestion builds its list of names in place. It walks `others` and puts nothing before the first name, " and " before the last and ", " before every other one. AimAtChosenFile carries the same loop over `names`. Two copies of a rule for joining words will drift the first time someone changes one. I'm moving the loop next to NamesDifferingOnlyInCase as a free function, ListedNames, and declaring it in that header, because the lists come from there. Both callers then just call it. I'm also writing the loop body more plainly: add the separator when i > 0, then the name. That avoids building a temporary string per name through the nested conditional.

The edge cases: one name gives just that name, and for three the last separator is " and ". An empty vector would give an empty string, but both callers return early on empty. A test pins down the one-name and three-name outputs.